Saving and loading settings fail in ways the user cannot see or understand. A music file path containing a comma, such as "Zelda, A Link to the Past", does not come back whole after a save. A failed save only says the file could not be written, with no reason and no hint of which value was at fault. A settings file that exists but cannot be read is silently replaced by defaults, so the user never learns why the form looks reset. Every such case should say what went wrong, and where the user can fix it.

Today `Form_Load` calls `ReadSettings` with just the path and the settings to fill, then applies however many items came back. If the file exists but cannot be opened, the count is probably just zero, and the form quietly shows defaults that the next save then writes over. `SaveSettings_Click` treats `WriteSettings` as a plain yes or no. On failure it shows one fixed sentence that names the file and nothing else. It cannot tell a value the file format refuses from a folder the user cannot write to.

The root cause is that the storage layer throws its reasons away. I give `ReadSettings` an out-parameter that holds a description when the file is unreadable. `WriteSettings` returns a `WriteResult` that is true on success. Otherwise it carries either a `refused` value, naming the field by member pointer together with a `ValueProblem`, or a `failure` string. Commas, leading blanks and inner quotes should now round-trip, so a refusal should be rare; a line break inside a value is the case I know is refused. For a refusal, I map the member pointer to its line edit with `BoxHolding` and quote that box's `accessibleName`. That keeps the wording tied to what the user sees, instead of a second table of field names that could drift from the form. If a field is somehow missing from the map, the fallback is `txtSPCFile`, so the message still forms.

The read error must not pop up before the window exists. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears once the event loop runs and the user can see the defaults it explains. The message says plainly that saving will replace the file. A file that reads only partly is still handled by `itemsRead` alone; only an unreadable file is reported.

The storage tests should pin down three things. A read-only folder should fail with the reason text "Permission denied" and leave the old file untouched. A value with an embedded line break should be refused with the field and problem named, and nothing should be written. A comma in a song path should read back whole and give identical bytes when saved twice. The fuzzer's own representability check should give way to the shared `FindUnkeepableValue`, so that it and the writer agree.